The main window is meant to draw its panels from the process-wide skin pictures. Today nothing creates that skin object during start-up, so the window has no pictures to compose. The skin has to exist while the main window runs and be released again on every end path. It needs GDI+, so it must be released before GDI+ stops.

Today the start-up sequence runs the network pre-flight, loads the rich-edit library, and then runs the main window. The dialog looks up pictures through GetSkinObject, but nothing ever calls SetSkinObject, so every lookup gets null. The skin needs GDI+ to build its bitmaps. I want creating and deleting it to be steps of IStartupHost, like the rich-edit load and free. That way RunStartup decides the order and the scripted test host can record it. Building the skin inside the dialog would hide the ordering from the tests.

In COrvaqApp I'll keep the skin in a unique_ptr member. SetSkinObject publishes the raw pointer. DeleteSkin clears the global pointer first and only then resets the member, so nothing sees a dangling pointer. The member's type comes in through the header's include. I still declare the destructor in the header and default it in the .cpp.

The skin is created right after a successful pre-flight, before LoadRichEdit, and is flagged in CStartupCleanup. Its cleanup runs first, before StopGdiplus. The test should pin that order on the lost-race and main-window paths. It should also show that the skin is never created when the pre-flight is cancelled.